Nested wave runs driven by a spectrum file, nest.dat, fail quietly in three ways. If the record counter, nest1.dat, already counts every record, the next run goes past the end of the file. If a stale counter is left in the folder, a new series does not start at cycle 1. And if the grid's boundary reaches beyond the span of the nesting points, the outer rows silently take the spectrum of the nearest end point. Users should get a clear error for the first case, with no outputs touched, and explanatory warnings for the other two.

The wave program reads nest.dat for its boundary spectra. Each nested run probably computes the next record and bumps the count in nest1.dat. The mistakes test suite covers many input errors, but none that involve nesting, so nothing pins down what happens at these three edges. I want each one to produce a specific diagnostic, and I want the suite to lock those texts in.

First I need a way to build a nested case on top of the beach wave grid. I will add a helper, use_nest_file, that writes a nest.dat with 3 frequencies (0.09, 0.1, 0.11 Hz) and 35 bins, the layout the spectrum file's records use. It holds a chosen number of records, each with one point per requested y at x = 0, which is the grid's offshore column. Every point is a 1 m swell at 0.1 Hz, so the only nonzero value, 71.6, sits at frequency 2, bin 18. The helper also writes options.std and adds an OBSE line for spec.out to beach.sim, which turns on the nested path. With a flag set, it also leaves a wavfld and a selhts.out from earlier runs. These are the outputs the error case must not overwrite.

The harness in run_program treats any input file that changed after a run as a mistake, except the run log when it is not an input, and current.in and eta.in in coupled runs. A successful nested run legitimately rewrites nest1.dat, though. So I will exempt nest1.dat from the changed-inputs check, but only when the run exits with status 0 and nest.dat is among the inputs. A failing run must still leave nest1.dat untouched, and the error case relies on that: its message promises that no output was changed. I chose this narrow condition over dropping nest1.dat from the snapshot altogether, which would hide a failing run that corrupts the counter.

There are three cases. In the first, nest.dat has 3 records, the earlier outputs are present, and nest1.dat already holds 3. The run must stop with status 1. The error names the 3 records and cycle 4, and tells the user to delete nest1.dat to begin again. In the second, nest1.dat holds 1 with points at 0 and 30 m. The run succeeds with a warning that this is cycle 2 and computes record 2. Because the points exactly span the boundary rows, no span warning should appear alongside it, and that is a useful edge to pin. In the third, there is a single record with points at 12.5 and 17.5 m and no nest1.dat. The run warns that 4 of the 6 boundary rows, which lie from 0.0 to 30.0 m, fall outside the points: 2 below the first and 2 above the last, and each takes the nearest end point's spectrum.

The wave program itself still needs the work behind these messages. Before writing any output, it has to compare the count in nest1.dat against the number of records in nest.dat. It has to warn when the starting count is not zero. And it has to measure the boundary rows, from the grid's origin along input column 1, against the range of the points. All three texts must match the test strings exactly, including the indentation of continuation lines. I should also check how the program handles a missing nest1.dat, which the third case relies on to start at cycle 1.

The tests pin down the exit status, the exact message lines, and, through the harness, that the error leaves wavfld, selhts.out and nest1.dat as they were. A successful run may update only nest1.dat.